Some WAV files pass the character sound checks yet break the sound server's WAV reader when they are played. A rate of a few samples a second ends the whole program, sound data that stops inside a frame hangs it when it exits, and a data part that claims more bytes than the file holds leaves the sound loading forever. The sound problem check should reject such files and say why, so that a bad character file cannot take the program down. Ordinary WAV files must still play, including stereo at 44.1 kHz and files with extra parts before the format.

Today `soundProblem` turns a sound away only when the file is missing, when its name or a link leads out of the folder, when it is larger than `MaxSoundBytes`, or when it does not start the way a WAV file should. The test covers a few files that are plainly not WAV: an empty file, one cut inside its header, a wrong RIFF magic, and no WAVE tag. A file that starts the way a WAV file should is passed to the sound server's reader as it is, and that reader handles some well-formed-looking files badly.

The fix belongs before playback, in the same place that already says why a sound is not played. I walk the RIFF chunks after the 12-byte header. Any chunk whose length runs past the end of the file is rejected, and for a data chunk the message gives the announced size and the size actually held. The `fmt ` chunk must be at least 16 bytes. Its tag must be PCM, float or the extensible form, it must have 1 to 8 channels, 8, 16, 24 or 32 bits a sample, and a rate between two new header constants, `MinSoundRate` (1000) and `MaxSoundRate` (384000). The data chunk must come after the format, and its length must be a whole number of frames. I could tighten the size check or sniff only the header, but neither would catch a low rate or a partial frame, and those are exactly the faults that hurt the program. Rejecting with a reason fits the existing contract, so callers need no change. The header comment for `soundProblem` still has to be updated to list the new reasons.

There are edge cases to watch. Chunks are padded to an even length, so the walk has to skip the pad byte or it will misread every chunk after an odd-length one. The length arithmetic uses qint64 so that a length close to 4 GiB cannot wrap around. A file whose chunks run out without any data chunk reports either "has no format part" or "holds no sound". The frame size comes from the format that was already checked, so it is never zero when the data chunk arrives.

For the test, most of these files cannot be made by patching the existing chirp, so I need a small builder. `wavFile` takes channels, rate and bits, plus the data bytes. It also takes an optional announced data length, used when that length differs from the bytes actually given, and a flag that puts a LIST part of odd length, with its pad byte, ahead of the format. It writes little-endian fields through QDataStream and prefixes the RIFF size. That needs `<QDataStream>` and `<optional>`.

The new rows pin down each rejection. "slow" has a rate of 2. "cutframe" is 16-bit stereo with 16002 data bytes, which is not a multiple of 4. "overlong" announces 0xfffffff0 bytes. "longformat" patches the chirp's format length to about 256 MiB, and "noformat" renames the chirp's `fmt ` id to LIST. One more row must play: "stereo" is 44.1 kHz stereo placed after an odd-length list part, which proves that the padding skip works and that a reasonable file is not turned away.

Because a second sound now plays, the final comparison can no longer hard-code `chirp.wav`. It has to compare the played file against `sounds/<sound>.wav` for the row being tested. The count check, 2 when played and 0 otherwise, stays as it is.